When `frame_at` is called with `fps=None`, it does not draw the same picture as `wqtrans render NAME --at T` run without `--fps`. Render uses 30 frames a second when no rate is given, but `frame_at` hands the frame renderer 0, which means its own default of 25. Transitions that build on earlier steps are replayed at different frame times, so the two can differ. The docstring even admits the 25. `fps=None` should mean render's rate, so that `frame_at` and `render --at` agree. `frames()` should default to that same rate, and the docs should say so.

Today `FrameAt` sets `run.request.frameRateNum` to 0 when `fps` is None, and otherwise passes `WholeNumber(fps, "fps", 1, 240)`. The docstring explains that None means "the frame renderer's default, 25 a second". The same docstring also says the result is the picture `wqtrans render NAME --at T --fps FPS` draws, and that render's own rate is 30. So a caller who leaves `fps` unset and compares against a plain `render --at` sees a mismatch for any transition that replays its earlier steps at frame times. The cause is just that 0 defers to the renderer's 25 instead of the tool's 30.

I want to pin None to the tool's render rate. I'll put the number in a single named constant, `kRenderFps = 30`, next to `kMaxUint32`. `FrameAt` will use it for None, and `frames()` will take its default `fps` from it, where it is currently a bare 30. That keeps the two Python entry points and the CLI on one number. Another option is to change the renderer's internal default to 30 so that 0 keeps working. That would quietly move every other caller relying on the 0 path, and the renderer's default is not this binding's to decide, so I keep the choice here. I should also check that the CLI's own no-`--fps` path really uses 30, probably somewhere else in the tool. Ideally it would read the same constant rather than a copy.

An explicit `fps` still goes through `WholeNumber` with bounds 1 to 240, so that path is unchanged. 30 sits inside those bounds. `frameRateNum` is a uint32_t, so the constant is declared uint32_t and `py::arg("fps") = kRenderFps` converts to a Python int 30, matching the `fps=30` in the frames signature text. Transitions that don't build on earlier steps should not care about the rate, so only the stateful ones change output.

The docs need to follow. The opening line of `frame_at` should say None matches render without `--fps`. The `fps` entry should say None is render's own rate, 30 a second, instead of 25. A test should render a stateful transition at some mid-run `t_ms` with `fps=None` and with `fps=30`, and assert the two arrays are identical. If practical, it should also compare against `frames()` with its default rate at a matching frame time. A second check that `fps=25` differs from `fps=None` for that transition would prove the default actually moved.